The coverage check, which simulates whether a fit's stated uncertainty covers the true dose between its calibration levels, can only be run from the command line today. All of its logic sits inside that command: it loads the calibration and its latest fit, refuses a fit made before budgets by dose or one with fewer than three dose levels, picks the model to refit with, and runs the simulation. The calibration screen in the desktop app needs the same check, with a trial count and a seed. Both front ends must refuse the same cases with the same messages and give the same results.

The check command in the CLI does the whole job inline. It calls `store->calibration`, then `store->latestFit`, and refuses in two more cases: when `budget < 2`, with a message telling the user to fit again, and when `levelDoses.size() < 3`. It then chooses the model, using the stored `f->model` when `choice` is empty and otherwise passing nothing so the choice is made again. Last, it calls `simulateCoverage` on `truthOfFit`. The calibration view is getting a coverage table, spin boxes for simulations and seed, and a check button. Copying this logic into the view would let the refusal rules and the model choice drift apart between the two.

I am putting the shared steps into the usable-calibration use case. `calibrationWithFit` loads a calibration together with its latest fit, and it keeps the fit as an `Outcome`, so a caller that can live without a fit still gets the calibration. `coverageCheckPlan` applies both refusals with the same text and returns a plan that holds the calibration and the fit. `runCoverageCheck` only does the refit and the simulation, so it can run on a worker thread without touching the store, which is probably why `QThread` is included in the view. I keep planning separate from running so the GUI can refuse before it starts any work. The CLI then shrinks to building the plan, refusing with `plan.error()`, calling `runCoverageCheck`, and reading `plan->fit` to write its output. It no longer needs the coverage simulation include. I am also adding `Usable::a0`/`uA0` and `takeCalibration` here, so a record takes the calibration and batch ids, versions and A0 from one place. The batch A0 is used when it exists, and the calibration A0 with zero uncertainty otherwise.

Tests should pin down three things: the plan gives the same refusal messages for a budget-1 fit and for a fit with two levels, the plan passes through a missing fit's error unchanged, and the same seed gives the same report through the CLI and through `runCoverageCheck` called directly.